The function that turns the batch command line into a job has grown into one long block. It handles Qt's own parse errors, --help and --version, stray arguments, the output file, the operation and range boxes, the lesson, copies and seed, the answers files and the names list. That makes it hard to read and risky to extend. I want it broken into readable pieces by concern, with the top level showing the order in which things are checked. Every message, every precedence between errors, and the rule that the names file is read only after everything else is valid must stay exactly as they are.

ParseArguments currently does everything in sequence inside one body. It sets up the QCommandLineParser, reports Qt's parse failure with a Chinese or English message for unknown options, and answers --help with the help text plus Epilogue. It answers --version with Program and the application version, and refuses positional arguments. Only after that does it require -o. It then fills StartInputs with the default boxes (25, 25, 25, 25, 20) and the chosen operations, turns a refusal into Refused, and calls ReadLesson. Next come --copies against --names and the seed, then --answers against --answers-file and the output-file clash. Last, the names file is checked against the output and answers files and read. Each stage returns early on failure, so the function is a long chain of "if not Success, return".

Nothing is broken. The need is structural. The early exits fall into natural groups: the command line itself, the settings-window options, the sheet options, and the file options. Each group can become its own function in the anonymous namespace. The first group ends differently from the others, because success there means "keep going", not a finished outcome. So it should return an optional outcome, empty when parsing continues. It needs the parser by non-const reference because it configures and runs it. The later groups only read the parser and fill a BatchJob passed by reference, each returning a ParseOutcome.

All three later groups share one signature, so ParseArguments can walk them in a fixed list and stop at the first non-Success outcome. I prefer that to three copies of the same check, and it makes the order visible in one place. Keeping -o inline before the list preserves the old order: the missing-output message still comes before any settings error. I'll also merge the help and version branches into one that picks its text with help first. That keeps help winning when both flags are given, as it does now because help is tested first.

A few details need care. The groups that end without error return a default ParseOutcome, which is only correct if its default status is Success and its job is empty. I need to look at the struct to confirm that. The names exclusion with --copies sits in the sheet group, before the file group reads the names, so a conflicting pair is still refused before any file is opened. In the file group, the names branch can return ReadNames directly, since its outcome is exactly what the old code passed on. I should also check that <optional> is included.

Nothing outside this file should need to change. The public signature of ParseArguments stays the same, and the new helpers stay in the anonymous namespace. The comment about reading the names file last belongs at the loop, since the order of the list now carries that rule.

The existing parse tests should pass unchanged, and they are what pins down that behaviour is preserved. Worth adding or confirming a few cases. Help together with version prints the help. A parse error takes precedence over --help. A missing -o is reported before an invalid range. --copies with --names is refused without touching the names file. The names file is never read when an earlier option is refused, and a successful run still yields the full job.